When a table cell holds a number too large for a double, such as a 400-digit string of nines, get() and sum() over a range give odd output. Depending on the case the result reads "inf" or "nan", or nothing comes back at all. The same thing happens when each cell fits but their total overflows. These should fail the way other hostile numbers already do, with the evaluator's number error (-3, "数字出错！"), so users see a clear error instead of a meaningless total.

Right now RangeTotal reads each summed cell with sscanf "%lf" and falls back to 0 if nothing parses. When a cell's digits run past a double's range, sscanf hands back infinity and it goes straight into total. A positive and a negative huge cell add to nan. CallGet reads the cell the same way and passes infinity into FormatNumber, which is probably why get() sometimes returns nothing useful. GroupTotal then formats total with "%lf", and that prints "inf" or "nan".

I want a single helper that reads a cell's number the way the current code does: 0 when no number text is present, and the parsed value otherwise. It sets error code -3 and fails when the parsed value is not finite. RangeTotal and CallGet will both use it, so they agree on what a cell means. Reading each cell on its own misses cells that fit individually but whose sum overflows, so GroupTotal also needs an isfinite check on the final total before formatting, with the same error code. I check the accumulated total once rather than after every addition. Once total turns non-finite it stays inf or nan, so checking it once at the end gives the same answer and costs less.

There are a few edge cases. Text like "1e999" that is not number text must keep its current behaviour: CallGet returns such text before it reaches the numeric read, so get(E1) should still give the text back unchanged. Count mode passes value 1 and never reads the cell. The tests should cover get on a 400-nine cell, a sum of that cell and its negative, a sum of two 1e308 cells, and the text cell. Merge in the calc context probably needs the same guard so an overflowing sum leaves the cell unchanged; I still need to look at that.